When a character file is read, every picture is decoded up front and held as an ARGB32 image. A mascot usually plays only a few animations, so most of those decoded poses are never drawn but still take memory for as long as the character is loaded. Pictures should stay compact until they are actually needed, and a damaged picture should still be refused at read time.

Today readCharacter validates each PNG by decoding it with QImageReader, checks that it matches frameSize, then converts it to ARGB32 premultiplied and stores it in the QVector<QImage> in CharacterData. The decoded copies are the only thing kept, so the whole character's pixel data stays resident. kMaxDecodedBytes only caps how bad that can get. It does not make it smaller. I still want the decode at read time, so a broken or wrong-sized picture fails the read as it does now. What changes is what gets kept afterwards: the PNG bytes and the known size, with decoding on first access and the result cached. A cache class with the same indexing surface as the vector (operator[], size, isEmpty, push_back) means drawing code probably needs little change, though the call sites still need a look.

Pictures pushed already decoded, from the media builder and tests, stay decoded. Writing reuses the stored PNG bytes and only encodes pictures that were given decoded. characterProblems has to check sizes through sizeOf so it triggers no decode. If the stored bytes stop decoding later, a transparent frame is better than a crash. The cache mutates under const, so it is not thread-safe. A test should read a character back, check that decodedCount is 0 after characterProblems, and confirm that the first access decodes to ARGB32 premultiplied with the right pixels, returns the same bits on a second access, and leaves exactly one picture decoded.